A reference base (record 73) is only found when it stands before the current lookup position in the known points file, so a base listed later gets no coordinates. A base that is in the file at all should be found and reported. A base that is missing should be listed with no position, not the previous GPS point's.

For record 73, `ReportWalk::Record` calls `find_known_point` with the negated `lookup_position_`. That search covers only the points behind the lookup position. When it finds nothing, `s_.point` is left untouched. So a base that comes after the lookup position is reported as absent. Worse, the "Ref.base" line then shows whatever position the last GPS point left in `s_.point`.

My plan is to set `s_.point` to `kNoPosition` first. Then I keep the backward search, and if it returns a negative result I search again from `lookup_position_ + 1`. Neither call should move the lookup position. The next 66 record must still take the known point after the last GPS one, not the one after the base. I need to check that a positive start argument to `find_known_point` does not advance any cursor of its own.

The test needs a base that sits after the lookup position, and a later GPS point that repeats an earlier name. It should check that the base's coordinates appear and that the repeated GPS point still resolves from the original position. It also needs a base that is missing, which should be listed with blank coordinates.